When the app runs on a headless Qt platform such as offscreen, minimal or vnc, opening a document still hands it to the desktop, even though no real desktop is there to show it in its program. In that situation, opening should report failure rather than act as if it could succeed.

Today openDocument goes straight to QDesktopServices::openUrl with a local-file URL, with no check first. The only environment check in the shell helpers is hasDisplay, which looks at DISPLAY and WAYLAND_DISPLAY. That is too broad for this purpose. A session can have DISPLAY set and still run Qt with QT_QPA_PLATFORM set to offscreen, minimal or vnc. Windows can be drawn there, but there is no desktop to open files in. Changing hasDisplay would break callers that only want to know whether windows can be shown. So I am adding a separate hasDesktop predicate and documenting both in the header.

hasDesktop returns false when the platform name starts with one of those three prefixes, so that variants with arguments, like "offscreen:...", are covered too. Otherwise it falls back to the display variables. openDocument then returns false early when there is no desktop. Callers of openDocument probably need a look to make sure they handle false sensibly. A test should set QT_QPA_PLATFORM=offscreen with DISPLAY set and check that hasDesktop and openDocument both return false while hasDisplay stays true.